The service window freezes while the queue cycle pauses between jobs: it neither repaints nor responds to clicks. Closing the window during such a pause does not stop the service, so another job can start and the program does not exit cleanly. Both should behave properly.

The queue cycle waits between jobs, and the window today has no way to keep Qt's events flowing during that wait, so it goes unresponsive. The simplest fix is a static helper that runs a local QEventLoop and ends it with a QTimer::singleShot after the requested std::chrono::milliseconds. main can then hand that helper to CicloCola as its wait function. I prefer this to a blocking sleep, which is what causes the freeze. I also prefer it to rewriting the cycle around timers, which would be a much larger change.

Running a nested event loop means the user can close the window mid-wait. So I am overriding closeEvent to set datos_.Activo to false and stop Timer1 before deferring to QMainWindow::closeEvent. The cycle probably checks Activo after each wait and starts no further job; I still need to confirm that in CicloCola. A test should check that closing during a pause starts no more jobs and that the program exits.